The helper that quotes a field for messages, escaping control bytes and cutting long fields, is private to the timetable loading code. Other code that reports bad input needs the same readable, one-line quoting, so the helper should be usable from elsewhere.

Quoted currently sits inside the anonymous namespace of this source file, together with kFieldNames, kQuotedFieldLength and LineError. It writes control bytes as \xNN using a hex table and stops after kQuotedFieldLength bytes, adding "..." when shown is less than the text's size. No other file can call it, so any other place that reports hostile input would have to copy it. I close the anonymous namespace just before Quoted and reopen it right after, so LineError and the other helpers stay internal. I move the explanatory comment to a declaration in the header next to the passage code, rather than moving the function into a new file.

The header comment gives the cut as 80, matching kQuotedFieldLength, which stays private. If that constant changes, the comment has to change with it. Tests should cover a control byte becoming \xNN, a field of exactly 80 bytes with no "...", and one longer than 80 that is cut and gets "...".